Writing page settings to a document sometimes puts things in the wrong place or misjudges which charset declarations count. In a style sheet that begins with an `@charset "…";` rule, new head material is inserted at the very top. That pushes the rule off the start, where it no longer counts. Separately, the charset declarations are read before the language and title are rewritten in place, so an edit that opens or closes a comment can hide or reveal a declaration afterwards. The charset rule should stay first, and the charset pass should see the final text.

Today `write` applies the doctype first. It then takes a snapshot of the buffer, lists the charset declarations with `CharsetDeclaration::values`, and builds a `HeadPlace` from that snapshot. For a blank page it adds the skeleton and builds the place from the text after the skeleton instead. It then rewrites each declared charset value that differs from the wanted one, adds a charset meta if there was none, and adds the script and style type metas. Only after that does it do the language and title replacements in place. The title element, if no title was set, goes in last through the same `place`.

There are two problems. The first is ordering. The language and title steps change text in place, and such a change could open or close a comment around a charset declaration. The declaration list is taken before those steps, so it can name a declaration that the final text hides, or miss one the final text exposes. I want to move the whole charset block, together with the type metas and the `HeadPlace` construction, to after the title loop. Then `current` reflects every earlier edit. Because `current` is taken from the buffer once it has edits, it already includes the skeleton, and the separate `optional<HeadPlace>` with its two construction paths goes away. `place` becomes a plain `HeadPlace`. The skeleton condition then only needs the blank-text and non-empty-skeleton checks. The old `declared.isEmpty()` part could only matter for a page that is blank, and a blank page declares nothing. The doctype adds no charset either, so I expect no difference there.

The second problem is in `HeadPlace`. When there is no head, html tag or doctype, `m_position` falls to 0, so insertions land before everything. For a style sheet whose text begins with `@charset "`, that breaks the rule, which only counts at the very start. I'll make the constructor recognise that exact prefix when nothing else was found. It finds the closing quote and sets the position just past it, plus one more character if a semicolon follows directly. `m_afterTag` then becomes true, as it does for the other anchors. I still need to look at how `m_afterTag` shapes the separators in the inserted text, to check that the output reads sensibly after a rule rather than after a tag.

I could instead have taught `CharsetDeclaration` or the caller to skip past the rule. But the insertion point is the place's own concern, and the html and doctype fallbacks already live in this constructor, so the new case belongs beside them.

There are edge cases to keep in mind. If there is no closing quote, the position stays at 0, which is the current behaviour. Leading whitespace or anything else before `@charset` means no match, which is intended, since the rule would not count there anyway. The match is case-sensitive and requires exactly one space before the quote. A semicolon separated from the quote by a space is not consumed. An existing head, html tag or doctype always wins over the rule.

Tests should pin down several cases. A style-sheet text starting with `@charset "utf-8";` with a missing title or type meta should get the insertion after the semicolon, and the rule should stay first. The same should hold without the semicolon. A rule preceded by whitespace should get no special placement. A blank page should still get the skeleton with the charset meta and title inside it. Where feasible, a case should show that a title or language rewrite changing comment boundaries leads to the charset declarations being judged on the final text. Existing tests for charset replacement and type metas should pass unchanged, apart from any that depended on the old ordering of edits.